The connection's public header says nothing about threads. Yet neither the connection nor the RTI's ambassadors can be used from two threads, and a send or drain from the wrong thread misbehaves instead of being turned away. Such calls should be refused, reported on OxWarn, and leave the connection unchanged. Programs that take no part in the federation's synchronization, such as monitors or example simulations, need a way to achieve every announced point automatically, optionally told each label. Today those points stall the federation. The sendMessage documentation should also explain sends held back until the RTI answers.

Today the header promises that sendMessage returns false only when the class is not in the FOM, no class carries the PDU's kind, or the RTI refuses. The implementation already keeps a send until the node has answered the class's publication, and queues later sends behind it so the order holds. None of that reaches the program. Neither do the limit of 4,096 kept sends, the drain in processIncoming, or the wait of at most 5 s when the connection ends. A kept send that never goes out, because the node dies or the class is unpublished, simply disappears.

The RTI's callbacks are already handed over inside processIncoming on the caller's thread. So adding a mutex would not make a second thread's calls sound. The honest contract is that the thread that made the connection owns it. A call from any other thread is refused: sendMessage returns false, processIncoming does nothing, a sparing warning goes to OxWarn, and nothing changes. I state that contract at the top of the header and in the sendMessage comment. I also document the kept-send behaviour: a kept send still returns true, and one that is dropped later is counted and reported, the first time and then sparingly.

Today, a synchronization point announced under any label other than the connection's own is left alone. A monitor that never achieves it holds the whole federation. I add a public call for programs that opt out. From that call on, every announced point is achieved inside processIncoming, and an optional callback with a user pointer receives the label, hence the new callback typedef. The connection's own points stay its own affair either way, so the toolkit's own points keep working.

Tests should cover two cases. First, sends and drains from another thread are refused with the exact warning text and leave the connection usable. Second, kept sends dropped by node death or by unpublishing (whether the descriptor or a first send published the class) are counted and reported with the reason. The auto-achieve path probably deserves a test too: a monitor joined alongside a federate that registers a point, checking that the point completes and the callback sees its label.